The expectation tool can only produce reference pictures by opening a desktop window at a device pixel ratio, so the pictures we compare the web build against always come through the desktop widgets and the ratios that window allows. We also want reference pixels computed straight from the core lesson, the same code the web page runs, at any ratio, including a full screen's. It should use the same command-line shape as the existing picture mode: a ratio, then output files each followed by key numbers, separated by commas.

Today the tool has two commands. picture builds a desktop MainWindow at a ratio, plays the keys, and writes the stored image row by row, printing its width. random prints key sequences with the model's expectations as JSON. Anything else prints the usage line and returns 2. None of these uses lesson::Lesson directly, even though the web side drives exactly that class: it constructs a Lesson at the page's ratio and calls press for each click. So we cannot yet say what the core alone should paint at an arbitrary ratio.

I'll add a raster command that mirrors picture's argument loop. It reads the ratio from argv[2]. For each group it makes a fresh Lesson(ratio), takes the file name, and presses every following argument as an equation::Key until a "," or the end. Then it takes lesson.picture().raster() and writes pixels.data() for pixels.bytes() bytes in one write. Row-by-row writing isn't needed, because the raster is one contiguous buffer, unlike a QImage with scanline padding. Each group prints pixels.side(). A fresh Lesson per group keeps windows independent, as in picture. If there are fewer than four arguments, it returns 2, and if the file can't be opened, it returns 1. The usage text and the header comment also need the new command, and core/lesson.h needs including.

A test should check that the raster output matches the desktop picture output at a ratio both support, byte for byte, with the same printed side. It should also cover a group with no keys, a trailing comma, and a fractional ratio.